The wallet's data folder and its preferences file are created with whatever permissions the umask gives, so other local users may be able to read them. The preferences file holds the password record, so both the folder and the file should be readable by their owner alone.

Today SingleInstance creates the data folder with a plain QDir().mkpath, which follows the umask. PreferenceStore opens QSettings without touching permissions at all. Only writeOwnerOnly in the paths header cares about owner-only access, and it covers single files only. I'll declare two helpers beside it. makeOwnerOnlyFolder creates each missing parent at 0700 regardless of the umask, narrows the target folder if it is wider, and returns false only when the folder is missing afterwards. narrowToOwner strips group and other bits from an existing path and treats a missing one as fine.

Calling chmod after mkpath isn't enough, because any parents mkpath created would stay wide. Existing parents such as the home folder must not be touched. SingleInstance and PreferenceStore then call these helpers. For an explicit ini path, PreferenceStore only creates the folder when it is missing. Tests under umask 022 should pin down that new folders come out 0700 and a 0755 target becomes 0700. They should also check that existing parents keep their modes, that a 0644 file becomes 0600, and that a missing path counts as true.